The Length tests let two things slip through. The unit-multiplier check passes when a multiplier is only close to the expected value, so a millimetre constant written as 72 / 25.4 would not be caught. Nothing states which unit decides a comparison between lengths in different units. I want both pinned down exactly, because conversions and comparisons elsewhere rely on these exact values.

The multiplier test checks Length::multiplierForUnit(unit, dpi) against the expected points with QCOMPARE. For doubles QCOMPARE is fuzzy, so a constant that differs in the last bits, such as 72 / 25.4 for millimetres, still passes. I switch to an exact == check through QVERIFY2. I also print the actual multiplier with 17 significant digits, so a failure shows the real bits and not a rounded number. A comment explains why QCOMPARE is not used there.

For comparisons, I add a test built from two neighbouring doubles: 100 points, and std::nextafter of it towards 200. One length is set to inches and the other to millimetres. The test first checks its own setup: the two values differ when read in inches and are equal when read in millimetres. If rounding ever changes, the test then fails plainly instead of proving nothing. The test then expects the left operand's unit to decide. With inches on the left, the lengths are unequal and less. With millimetres on the left, they are equal, not greater, and greater-or-equal. So the relation is not symmetric, and the test pins that down. std::nextafter may need <cmath>; I still have to check whether the file already includes it.